The updater's -d (on-disk version check) and -a (recover-patch check) options only print that they are not available and then exit with an error. Both checks should actually run and return their real result codes, so scripts and installers that call them get a usable answer.

Today main sends run.diskCheck and run.recoverCheck to stubs that call NotAvailable with "the on-disk version check (-d)" or "the recover-patch check (-a)". NotAvailable returns 1. The ActionChoice test in the UpdaterCli suite pins that: it has cases for -a, -p with -a, -d, and -a with -d, and each expects the "not available" message for the action it picks. I am pointing those branches at the real library entry points, UPDTCheckOnDisk() and UPDTCheckRecoverPatch(run.recoverRoot). Both are declared in the shared header. The ordering does not change: in a network install -d is checked before -a, and both come before the full run. In the non-network path -a still comes before -p.

Once the stubs are gone, those cases no longer print a "not available" line. They would also reach real disk and recovery logic, so the test cannot keep them and I am dropping them. The cases for -p, -k and the full run stay. The precedence between -a and -d, and -a over -p, then needs its own coverage, probably tests that stub the library calls.